The helper program that the crash-safety tests kill mid-recording can only record the screen and, optionally, one microphone. It cannot also capture the machine's own sound, so nothing checks that a recording which mixes the microphone with system audio survives being killed. I want the helper to be able to record system audio alongside the microphone, so that mixed recordings get the same crash-safety coverage.

Today RecordUntilKilled takes a movie path and an optional sound-server source. It fills in a recording configuration with the main display's ID, plus the microphone when a second argument is given, then hands that to ScreenRecorderEngine. The configuration already has a captureSystemAudio field, and the engine's audio side now hands the session a mixed input built from several sources. The helper just never sets that field, so a killed mixed recording cannot be produced from the command line.

I'll accept an optional third positional argument, the word "system-audio", after the microphone source, and set captureSystemAudio only when it matches exactly. QStringList::value(3) returns an empty string when the argument is missing, so the flag stays false without an extra size check. It only makes sense together with a microphone, and the usage text and header comment should say so by nesting the brackets. Positional parsing is enough for a test helper; a full option parser would be overkill. The crash-safety tests that launch this helper probably need a new case that passes the word and then checks that the killed movie is still playable and carries sound. That test still needs to be written.